When a large page is corrected for umlauts, the result is built in a second buffer beside the page. For pages of several megabytes this doubles the memory the step uses. Where the page's own buffer has room behind the text, the result should be built there. The output and what is handed to the tap must stay the same.

Today RunUmlautsEverywhere counts the high bytes and then always encodes into a separate result string through EncodeWhole. A large page therefore costs a second allocation about its own size plus the growth. The page string often already has spare capacity, so I can move the text to the end of that room and grow the result from the front. This only works if the write position never passes an unread byte. The result sits at most `growth` bytes behind the text's own place, and the encoder writes up to kEncoderReach beyond its end. So I shift the text by growth + kEncoderReach. When size plus that shift exceeds the capacity, I leave the text untouched and fall back to the current path. Before that, I pull counting and the Everywhere condition out so both paths share them.

The caller must also allow the step to consume the original. That is only true when the original is not needed later, so batch code has to pass that flag down. A tapped entry point, UmlautStepTapped, has to be exposed for the tests. In the large-page test I reserve about a quarter extra, copy the page in, and run the tapped step. I check that the result equals the literal conversion, that the tap was called, and that the tap's prefix matches the final text. The differential and fuzz harnesses should reserve generously so they use this path too. A CLI test should confirm that multi-megabyte pages are written correctly and that unchanged files are left alone.